When a form is copied to the clipboard, the radio buttons and check boxes don't come out the way the screen shows them. The marks are sized from a fixed guess, and the labels are shifted and sit on an opaque block instead of the form's background. A copy of the window should show what the window shows. This should hold for the plot window's axis-kind buttons at any window size and for the main window's settings buttons.

Right now CxButton::PaintMark uses a fixed 15-pixel side scaled by fontScale, centred vertically in the box. It draws the caption at twice that side from the left edge and 15% down the box, with ETO_OPAQUE. None of that comes from where the platform's own button puts its mark and label, so the copied image disagrees with the screen, and the opaque fill can cover the form's background. My plan is to work out the layout in unscaled screen pixels using CheckMarkLayoutOf with the box size and a screen-sized copy of mainFont. Then I scale the mark and label rectangles back by fontScale, which means a printer still gets a proportional picture. I also guard against a zero fontScale. The label is drawn transparent and clipped to its rectangle, and the old background mode is restored afterwards.

For tests, I compare the copied image against a grab of the client area. That needs a shared helper that checks the mark buttons against the screen, plus a client-area grab that includes the child controls. In the plot window I check both the first size and a large 1000×727 size, since the layout depends on the box dimensions. The main window's settings radio buttons and debug check box get the same check.